The example test suite only covers the dashboard page, the load-average companion and the client snippets. The other examples can break without any test noticing: the ask page with its shell script, the buttons page with its Python program, and the older listener page. Every example should be run against the real program. That means the ask script's exit code for yes, for no, for a page that cannot answer and for nobody listening; counter clicks reaching the buttons program and back; and companion readings appearing on the listener page. Every companion should also quit on its own once Pelorin is gone. The dashboard test should also check that a text body arrives byte for byte.

Right now the suite starts a single PelorinRun with the dashboard page in initTestCase. companionPostsReadings starts a second Pelorin with the dashboard plus loadavg.py and checks that the newest body carries load1/load5/load15. companionStopsWhenPelorinIsGone runs loadavg.py against a free port and kills it with SIGKILL if it hangs. The ask, buttons and listener examples are never run at all. The dashboard check also sends only a short text body, so escaping of tabs, CR/LF and backslashes is never exercised.

I want each page in its own Pelorin window, created once for the whole case: dashboard, ask, buttons (companion buttons.py) and listener (companion loadavg.py). Starting four windows one after another would multiply startup time. So I launch all four first and then wait for each with inspector->attach on /assets/index.html, allowing 60000 ms. That relies on PelorinRun having a separate launch step next to start, and the inspector exposing attach with a timeout. Both still need a look in the helper, and probably need adding there. The companion for listener replaces the ad hoc Pelorin in companionPostsReadings. listenerShowsCompanionReadings then reads the #envelopes children, finds one whose text includes "loadavg/", parses it and expects body.load1 to be a number within 15 s.

For ask, I drive ask.sh with sh, passing a question full of quotes, a tag, a newline, a backslash and non-ASCII characters, plus a port. The data rows cover "yes" giving exit 0 with empty stderr and "no" giving exit 1. The listener window, whose page has no PEL_receive, should give exit 2 with "answered 501". A freeLoopbackPort gives exit 2 with "not reachable". In the button rows I wait until #question's textContent equals the question exactly, which also proves no markup got through, then click the button by id. Buttons are tested by waiting for #count to read "0", which shows the program is listening. Then plus, plus, minus and reset should give 1, 2, 1, 0.

The dashboard test becomes dashboardShowsMessagesExactlyAsText. The text body now has a tab, CRLF, Windows-style backslashes and a trailing newline. I fold the kind, the content-type header and the body of each message into one joined string and compare it against the three expected strings, newest first. The expected kind for the text message changes from "raw" to "text", which implies the page labels it differently now; that needs checking in the dashboard page. The test also still checks that no <b> element exists. The snippet source check compresses to a joined string comparison, which is simpler and gives a readable diff on failure.

companionStopsWhenPelorinIsGone becomes data-driven. loadavg.py runs with --interval 0.1 and must report "5 POSTs". buttons.py must report "5 connections". The port is inserted after the script path, and both must exit normally with code 1. I drop the SIGKILL fallback and the signal.h include. QProcess's destructor already kills a stray child, so a plain QVERIFY2 on waitForFinished(20000) suffices. The explicit SeparateChannels setting in the snippet test goes too, since it is QProcess's default.

cleanupTestCase terminates all four runs. The new examples (ask.sh, buttons.py, the listener page, the buttons shutdown message, dashboard kind naming) live in other files. Those must match what these tests pin down.